Two on-screen window tests, the FLTK one and the main-window-on-X one, each carry their own copy of the same choreography. They run the window loop on the test thread while a worker waits for the first paint, makes a change, waits for the next paint, captures and posts quit. The duplication should go, so each test states only what it changes before the photograph and shares the mechanics.

Today each test starts a std::async worker. The worker polls waitFor until paintCount() reaches 1, applies its test-specific setters, records the paint count, waits for it to rise, captures the window and always calls postQuit(0), returning an optional image. Meanwhile the test thread calls window->run() and then pulls the image from the future. Only the middle step differs between the two tests: setText plus invalidate in one, setEnabled, show and gf_showStatus in the other. I'll move the rest into the window-thread support header, beside the existing helper that runs a window on its own thread and ends it with closeOnThread. The inverse case has to stay as it is: a real window wants its loop on the thread that runs it, so the test thread runs the loop and only the photographing happens on a worker.

The helper takes the window and a std::function for the change. It returns a small struct holding the exit code, defaulting to -1, and an optional image. The image stays empty if the first paint never arrives, and postQuit still runs in that case so run() returns rather than hanging. The header now needs test_support.hpp for waitFor, plus <functional> and <optional>. Both tests drop <future> and their using-declaration for waitFor. Their assertions stay as they are: exit code 0, an image present, and its dimensions and content.